The contact sheet of world faces builds each portrait with its own private drawing code. The game screens probably compose faces their own way. The two can drift apart, so the sheet may stop showing faces as players see them. The sheet should draw portraits exactly as the game screens do, from one shared piece of face-drawing logic.

Right now worldFaces makes an 86×86 pixmap scaled by kScale, fills it white, and calls a local helper, composeFace. That helper paints every part from Field::Contour through Field::Hair out of Set::ImageList顔 at the origin. The contact sheet's main use is checking how faces look, so having its own copy of the compositing is the weak point. If the screens ever change layering, offsets or which fields count, the sheet would keep rendering the old way and the check would be worthless.

So I'm deleting composeFace and calling the shared DrawFace from screens/DrawFace.h. The pixmap setup stays here, meaning the size, the device pixel ratio and the white fill. I still need to confirm three things about DrawFace: that it draws onto an existing pixmap instead of replacing it, that it respects the white background, and that it handles kScale the same way. A test should render a known seed through the contact sheet and compare one face cell with what the screen code produces for that same person.